The low-latency preview holds pictures back by an extra display allowance whenever libVLC reports pictures lost, on the theory that the machine is too slow to show them in time. But the network's adaptive delay deliberately lets some pictures arrive late on a jittery link, and libVLC then drops those too. The allowance counts those drops as the machine's fault and rises, adding latency that a fast machine never needed. Losses of pictures that came later than the network delay allowed should not raise the allowance. Only real display lateness should.

Right now `allowanceFor(now, tick, lost)` only knows libVLC's running count of lost pictures. Any rise in that count is treated as the display missing its deadline, and the allowance climbs by up to a frame. The demuxer's `forwardFrame` adds the network delay and this allowance without telling the allowance anything about the packet. AdaptiveDelay leaves packets whose lateness exceeds its delay late on purpose, rather than chase every spike. So on a jittery link a steady trickle of pictures is lost even on a machine with time to spare, and each one pushes the allowance up. That is latency spent on the wrong cause.

Raising the network delay to cover every spike would undo AdaptiveDelay's own trade-off, so that is not the fix. Ignoring losses for a while after any late packet would be too blunt, because real display losses happening at the same time would be hidden. Instead, the caller tells the allowance per packet whether it is a picture (video codec type) whose known lateness exceeds the network delay just computed. The allowance remembers when such pictures came over roughly the last second and excuses that many new losses. A window is needed because libVLC's lost count catches up some time after the packet passes through. Audio packets and packets with invalid lateness never count as late. The new parameter defaults to false, so other callers keep their behaviour, though they probably still need a look.

The test gains a per-mille column for jittery pictures. A fixed-seed `std::mt19937` flags packets at random, and each flagged one is queued as a picture the display will report lost, just like a real loss. With 30 per mille on a fast machine the allowance must end at 0, and with frame threads at 25 fps it must still end at 56 ms. The existing rows keep their expectations with no jitter.

While here I want to fix the upper-bound check. It ran only after 5 s and compared `held` against `previous` after `previous` had already been set to `held`, so it could never fail. It should run on every packet, before `previous` is updated, and assert that the allowance never exceeds the larger of the previous value and the need plus one step. Without that, an allowance that crept up on excused losses could slip past the test.